The llvmpipe peer can only time whole frames, one per request. That makes it impossible to tell how much of a frame's cost is the clear, how much is draw calls and vertex work, and how much is pixel shading. The GL scene should be able to draw just part of a frame, so these stages can be timed separately and compared with the Direct3D side.

Today GlScene::Draw sets the viewport, clears colour and depth, enables depth testing, and then draws every mesh. It ends with a glFinish, so its whole cost is timed as one lump. I want it to take the shared Stage value. For kNoPixels, I enable GL_SCISSOR_TEST with a one-pixel glScissor at (0,0). That leaves the draw calls, vertex work and triangle setup running while almost no pixels are touched. For every other stage I disable the scissor, so a whole frame goes back to normal. The disable has to be explicit, because GL state persists between frames. For kClearOnly I return right after glClear, but still through glFinish, so the timing covers only finished work.

One thing to note is origin. OSMesa is set with Y_UP 0, so the buffer's first row is the top, and GL's row 0 is that first row. The scissor therefore lands in the top-left corner, which matches the D3D side's rect.

The header default of kWhole keeps existing callers unchanged. A test should check that kNoPixels and kClearOnly leave the frame black apart from at most one pixel, and that a later kWhole frame still matches the reference image.